When a session file is saved in a legacy ANSI encoding rather than UTF-8, a source path containing non-ASCII characters may not resolve. The reader decodes it from the ANSI code page, but the file on disk may be named with the raw bytes, so the path is not found and loading fails with a bare "cannot open" error. Such sessions should still find their file when the raw bytes name it. When nothing matches, the error should say which code page the session was read in. In addition, a download from SourceUrl should stop promptly when a stop signal arrives. A failed download should count as a source failure for that item, not as a session that could not start.

Today LoadFileKeys reads SourceFile, falling back to DataFile, and passes the string straight to SetSourceFile. When the session file is not UTF-8, the ini layer has already decoded the value from the ANSI code page, so a Latin-1 file name comes back as a UTF-8 string that names nothing on disk. The failure then surfaces later when the reader is prepared, and it gives no hint about the encoding. DownloadIfNeeded wraps every failure in a plain EError. It also passes no progress callback to DownloadUrlToFile, so probably nothing stops the transfer early on a stop signal.

I want a helper that takes the session file name and the path as read. If the path is empty or already exists as a file or directory, it returns the path unchanged. Otherwise it re-reads the session bytes through DecodeIniBytes to learn the encoding. Only for ieAnsi does it convert the path back with Utf8ToAnsi and test that byte string. If that exists, it returns the bytes. If not, it records AnsiCodePage().Name() in sessionReadAs_ and returns the path as read. If reading the session bytes throws, I return the path untouched rather than turning a lookup aid into a new failure. The helper clears sessionReadAs_ at the start of every call, so a later call for a different path overwrites an earlier note. I could convert every path unconditionally, but checking existence first keeps UTF-8 sessions and correct ANSI names untouched.

To surface the note, I override PrepareReader. It calls the base class and, when sessionReadAs_ is set, rethrows the failure as EError with "(the session file is not UTF-8 and was read as …)" appended. Otherwise it rethrows as is. The txt source also keeps a one-to-one FileChoice.FileName, so its LoadFromFile must run that name through the same helper. The header needs the declarations and the new member.

For downloads, I set options.Progress to a lambda that returns false once StopSignal() is nonzero. I switch the wrapper to ESourceError so callers can tell a failed source from a broken session. Tests should cover:
- an ANSI session whose path exists only as Latin-1 bytes loads that file;
- an ANSI session with a missing path reports the code page in the error;
- a UTF-8 session is unchanged;
- a download failure raises ESourceError.